Today the check for whether another program holds a file open for writing gives "unknown" on FUSE mounts, USB sticks (vfat, exfat), ntfs3 and any file system missing from a short allow-list. On those, writers fall back to weaker checks even though the kernel's lease answers correctly there. The check should answer on every file system except NFS and SMB shares, where a refused lease does not mean a writer. The header comment should state plainly what the answer does and does not see.

Right now `KeepsItsOwnLeases` allows only ext4 (which also covers ext2 and ext3), xfs, btrfs, f2fs, tmpfs, ramfs and overlay. Every other file system sets EOPNOTSUPP and gives Unknown. That is too strict. The kernel keeps the lease itself on nearly every file system, and it refuses with EAGAIN only while a program on this machine holds the file open for writing through that mount. The real exceptions are the network clients, NFS and SMB/CIFS/SMB2, which refuse with the same EAGAIN whenever the server has not delegated the file to them. A file system that keeps no leases at all refuses with a different error, which the caller already treats as unknown.

So I will turn the switch into a deny-list of the NFS and SMB magics and rename the function `ARefusedLeaseTellsAWriter`. I will also rewrite the header comment around its limits. A FUSE lease sees only opens made through the mount, not writes to the daemon's backing files. An overlay grants the lease on its own inode, so it misses writes made directly to a layer. It also misses a shared writable mapping whose descriptor has been closed, because that mapping pins the layer's file and not the overlay's. Nothing covers another machine writing a shared volume.

The tests should check four things. The NFS and SMB magics should give Unknown with errno EOPNOTSUPP. FUSE, vfat, exfat, ramfs and an unknown magic should give Yes on EAGAIN. A FUSE mount refusing with EINVAL should give Unknown. On a real FAT volume and a FUSE bind mount, the answer should go from No to Yes when a holder appears, and every writer should keep a held file there.